The fake Word object in the tests carries its own private UTF-8 conversion for logging member names. That duplicates wide-to-narrow conversion the Windows platform code probably already provides. The fake should log through the project's shared conversion, so there is only one conversion to maintain and the event text matches what production code produces.

Right now the fake's Object::Invoke records each dispatch as a verb ("put ", "call " or "get ") followed by the member name. It narrows the name with a local utf8 helper in namespace fakeword, which calls WideCharToMultiByte with CP_UTF8. An empty string short-circuits to an empty result, and otherwise the helper sizes a buffer and converts into it. This is a second copy of logic that probably lives in platform/WinFiles_win.h as win::narrow. I want the fake to include that header and call win::narrow in the events line, then delete utf8 completely. I'd rather not keep it as a thin wrapper, because it has no other purpose. Before deleting it I still need to check whether anything else calls fakeword::utf8, perhaps a header declaration or a test, and update or remove those uses.

One risk is that win::narrow might behave differently: a different code page, or different handling of empty input. I need to confirm it converts to UTF-8 and returns an empty string for empty input. The existing event expectations such as "get Documents" are plain ASCII and should keep matching. A test that dispatches a member with a non-ASCII name would pin down that the recorded event text is UTF-8.